When a levelling proposal is shown, the totals panel lists clashes, late plans and late minutes, but the moved-plans count never appears. The user can't see how many plans a proposal moves. Every total should be listed, and long captions shouldn't push the window wider than the screen.

`BuildLayout` creates one pair of labels per row for `kTotalsRows`, which is 4. `TotalsLines` returns five entries, with 移動件数 as the last. The code that fills the panel probably stops at the labels that exist, so the moved-plans line is dropped without any warning. I could size the grid from `TotalsLines` directly, but the layout is built before any proposal exists. So I'll keep the constant, set it to 5, and note beside it that it counts the lines of `TotalsLines`, so the two stay in step.

A fifth row makes the panel taller. The long caption "うち未読込の工程との順序" can also make it wide. I'll shorten that caption to "うち他の工程順" and turn on word wrap for every totals label, so a narrow panel wraps instead of stretching the window past the screen.

The existing proposal test should now check that the last totals row reads 移動件数, with "0 → 1" for its single moved plan. That pins the row count to the full list of lines.